The workspace's foundation-diagnosis hook bundles running the checks, computing the diagnosis and showing the window into one installed callback. The diagnosis should be produced separately, and the installed hook should only display the finished result on the measurement, modally, and take ownership of it.

Right now TWorkspaceWindows has a FoundationDiagnosis slot taking only a TZamer&. Its comment says whoever installs it does the foundation checks, the diagnosis and the window. That ties the computation to the UI owner, so the diagnosis cannot run or be reasoned about without a window installed. I want the slot to be purely a window, like the neighbouring slots, and to receive an already-computed result. The window owns that result after the call, so I pass it as std::unique_ptr<TFundDiagResult>. Passing a reference would leave unclear who keeps it alive while the modal window runs. A forward declaration of TFundDiagResult keeps this header light, and including <memory> supplies std::unique_ptr.

Every installer and caller of the old name has to move to FoundationWindow. The caller probably needs to compute the result first, and the code that ran inside the old callback needs a new home. The tree-window test installs a no-op taking both arguments and includes fund_diag.h for the complete type. A test should pin down that, with FoundationWindow installed, the foundation item is enabled under the node rules, and that it is offered disabled when the window is not installed.